The detail list model and its page still depend on the app layer for detail rows, column widths, case folding and search. That viewing logic should sit in its own viewer layer, apart from the UI. Then it can be tested and reused without the app. The page should also expose its parts by object name, not by accessors.

Today DetailListModel includes "app/detail_row.h" and stores, resets and returns app::DetailRow values. The page also pulls in app/case_folding.h and app/detail_column_widths.h. It keeps <set> and <algorithm> included, which suggests it does its own selection and search work inline. I am moving the row type, column widths, search and selection into viewer/. The model then switches to viewer::DetailRow in Reset, Row and its private rows vector. It also gets a Rows() accessor returning the whole vector by const reference. The page's search and selection code can probably pass that vector to the viewer helpers instead of walking the model row by row.

A plain type alias in app/ would keep old includes compiling. It would also keep the dependency I want gone, so every user should include viewer/detail_row.h directly. The benchmarks stop calling page->Model(), Text() and List(). They find children by object name: "model", "text", "list". So the page must name those widgets, and tests should check that those names resolve. Tests should also check that Rows() matches what Reset received, including an empty reset.